The form-layout test sources and their shared layout-check helper don't match the project's formatting style. Several statements run past the line-length limit, including test case tables, a message-box assertion and the rectangle overlap helper. One empty lambda is written with a space in its braces, and one include block isn't in sorted order. Running the formatter over these files produces changes, which makes later diffs noisy and hides real edits. I want these files formatted the way the tool expects, with no change to what any test checks or prints.

The form-layout tests build each window from a table of named cases, such as "AddFolder", "TransitionPreview" and "Notice". They then run the shared checks in the layout-check helper, which looks for overlapping controls and children that leave their parent. A few spots don't follow the project style. Some entries in the case tables are single long lines. The message-box test breaks its `shown` declaration at a place the formatter wouldn't pick and builds its failure message on a line that is too long. The `Overlap` helper keeps both axis comparisons on one line. The overlap fault message in the helper breaks at a place the formatter wouldn't pick. `TAddDirForm`'s callback is written as `{ }` instead of `{}`. In the wallpaper test, the `tests/...` includes come after the `wallpaper/...` ones, which isn't alphabetical order.

I'll reflow these the way the formatter wants rather than turning formatting off around them or loosening the style settings. Loosening the style settings would change the style for every file in the project just to suit a few lines in test code. Reordering the includes should be harmless. Those headers are probably self-contained, but I still need to confirm the wallpaper test builds with the test support headers included first.

The main thing to watch is behaviour, which must not change. The long German notice text is built from adjacent string literals, so splitting the argument list across lines leaves the concatenated text identical. The `TransitionPreview` factory still passes a lambda returning 0. The `Overlap` condition keeps the same two strict comparisons joined by `&&`. The fault strings keep the same pieces in the same order, including the " and " separator. Other files in the project may need the same treatment; that still needs a look. No new test is needed. The existing per-window layout tests and the message-box test should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.